The belt lines drawn under a level's board come from the raw coordinates in each Path script, joined by straight segments. The belt the game actually moves along is the evaluated script, which can curve between those nodes. The drawn belt should follow the same track the game uses, so the background matches the moving cards.

Right now ReadLevelShape runs a regex over each Path body for every "(x, y" pair, and the pairs become the belt's polyline. That only reads the listed numbers. It ignores how the script interpolates between them, so any curved or non-linear segment becomes a straight chord. The effects engine already knows how to interpret these scripts, so I would rather reuse it than add more regex handling. I build a TQelPiecewiseFunc from the script with CreateFromScript, name it "Lenta" with 2 components, and sample GetValue from 0 through TotalDuration every 20 ms, taking x and y. The loop condition is t <= TotalDuration, so t = 0 is always taken. The exact end point is included only when the duration is a multiple of 20, so the last stretch can fall short by less than one step. I should check how CreateFromScript reports a malformed script, since it may throw or return null.

Sampling gives many more points per belt than before. In LevelBackground each segment was drawn at alpha 0.22, so dense overlapping segments would probably build up darker where they overlap. I'll draw the bed opaque, blur, then scale alpha once to 0.24. A test should check that a belt's first point matches the script's start and that its points follow the evaluated curve.